The tests that drive modal message boxes each carry their own helper for finding and answering the box. This file has a private poller that records how the box looked and clicks, escapes or closes it. The framework UI tests have a separate timer-based handler for the first modal widget of a given type. The two copies already differ, and more tests will need the same thing. I want one shared way for any test to wait for a modal window and act on it, so every suite finds and answers boxes the same way.

In this file, an anonymous-namespace `BoxAnswerer` runs a 10 ms `QTimer`. When `QApplication::activeModalWidget()` turns into a `QMessageBox`, it stops the timer and fills a `SeenBox` with the title, text, icon, parent, modality, whether the box lives on the UI thread, and the button labels. Then it either calls an optional `onSeen` callback or works through a list of steps. "esc" sends Escape, "close" closes the box, and any other step clicks the button with that label. After each step it records whether the box is still open. The framework UI tests have their own `ModalHandler<T>` template. It polls every 5 ms and hands the first modal widget of type T to a callback, once. The two classes answer the same need, on the same principle, in two places.

I am moving this into a shared support header. `BoxAnswerer` and `SeenBox` move there, so this file only includes the header and brings both names in with `using` declarations. The step-driven tests here should then compile against the shared copy unchanged. That still needs a look once I rebuild. The shared header also gets a typed form, `BoxAnswererFor<T>`, that replaces `ModalHandler` in the framework tests. It passes the found widget to a callback by reference, and `sawABox()` tells the test whether it fired. I prefer one header over keeping `ModalHandler` and pointing it at `QMessageBox`. The recording, step-driven answerer is only useful for message boxes, while the typed one has to handle any modal window, including file dialogs. Putting both side by side lets each test pick the one that fits.

The old `onSeen` hook, a plain `std::function<void()>`, was used only by `ownerDestroyedWhileTheBoxIsUp`. That test fits the typed form better: it does nothing with the box's contents and only destroys the owner while the box's modal loop runs. I am rewriting it to use `BoxAnswererFor<QMessageBox>` with a lambda that ignores the box and resets `owner`. The check moves from `seen().seen` to `sawABox()`. The shared `BoxAnswerer` probably no longer needs the hook. I need to confirm that no other test in this file still passes a second argument.

The tricky case is exactly that test. Resetting the owner destroys the box from inside the callback while the reference to it is still live. So the callback must not touch the box afterwards, and the shared helper must not read the widget once the callback returns. The old code returned right after `m_onSeen()`, and the typed helper has to behave the same way. It should also stop polling before the callback runs, so a second, nested modal window is not answered by mistake.

The test should still pin down three things: `messageBoxA` returns `IDCANCEL` when the owner disappears, the answerer really did see a box, and no modal widget is left active afterwards. Existing tests built on `SeenBox` fields, such as button labels, parent, modality and the open-after-step flags, should keep passing. That is the evidence the shared answerer behaves like the removed local one.